Message boxes that show names, paths or addresses coming from outside the program display them as plain text. The user still cannot select them with the mouse to copy them, for example a file path in an error message. The text should be selectable by mouse. It should stay plain, with no links that can be clicked.

The test MessageBoxShowsTextsFromOutsideAsTheyAre already opens the box and polls for the label named qt_msgbox_label. It then records the label's text and textFormat, clicks No, and expects Qt::PlainText and the display_text form of the input. It does not check whether the text can be selected. By default the label probably does not allow selection, so a user cannot copy a file name out of an error. The message-box code probably needs to set the label's interaction flags. That part still needs a look.

In the test, I also read label->textInteractionFlags() while the box is open, next to the text and format. I expect Qt::TextSelectableByMouse to be set. I also want Qt::LinksAccessibleByMouse to be absent, so that an address from outside never opens anything. Turning on all text-browser interaction would allow links, so the expectation is selection only. The check runs for every text the loop covers.